After a curl command is imported into the URL box, Ctrl+Z there still undoes the whole import even when the user has since pasted header rows into the header box. Pasting a header should count as a change to the page, so Ctrl+Z stops undoing the import and the headers the user added stay put.

Pasting a curl command into the URL box imports it. The URL box then shows only the URL, here "http://j.example/". For a while, Ctrl+Z in the URL box undoes that import. The tests already treat choosing the method after an import as ending that window, after which Ctrl+Z is the URL box's own. Pasting "Name: value" rows into txtHeader adds rows to the header list, and probably is not yet counted the same way. So a later Ctrl+Z would roll back the import and, with it, work the user did afterwards. I want a header paste to end the import's undo window too, and I will look at wherever the method choice does this rather than add a second mechanism.

Only a paste that is actually turned into header rows should count. "A: 1\nnot a header" is pasted into the box unchanged, and that case probably should not end the window, so it needs checking. The test imports, pastes "X-Four: 4" into txtHeader, presses Ctrl+Z in the URL box, and checks that the URL text is still "http://j.example/".